In the fleet failure-budget test, a device row whose JSON report lacks "result", "reason" or "exit" crashes the whole test binary instead of failing that one row. The crash also leaves the simulated devices running. A missing member should fail cleanly, and the run should continue.

In FailureBudgetAndCanary, each device's report is a const nlohmann::json taken from by_device. The test reads j["result"], j["reason"] and j["exit"]. On a const object, operator[] with a missing key does not insert anything. It asserts, which aborts the process. One malformed or short report therefore kills every test and skips the fixture's teardown, so the devices are left behind. I want a missing member to become an ordinary EXPECT failure on that row, with the SCOPED_TRACE address attached.

I could use at(), but it throws, and a throw inside the test body is cruder than I want. value() with a default keeps the comparison as a plain EXPECT_EQ. I'll default the strings to "" and exit to -1. Neither default can match "upgraded", "failed", "not_started", "failure_budget" or 7, so a missing member always fails. I'll add a comment explaining why value() is used, so nobody later reverts to operator[].